Several test sources, and a few library sources next to them, do not match the project's formatting rules. Some lines run past the column limit, including long EXPECT assertions, calls such as initAllBaseFahrzeuge, and braced initializer tables of test cases. Other tables are aligned differently from how the formatter would lay them out. As a result, running the formatter produces noisy diffs, and any later real edit to these files gets mixed up with whitespace churn. I want these files to be formatter-clean, with no change to behaviour or to what the tests check.

Today the test file has a handful of lines the formatter would reflow. Two cases make this clear. The assertion in MissingVariantsStoreNothingAndAreLoggedOnce that searches the console for "268 of 268 engine references skipped" sits on one line past the limit. So does the EXPECT_EQ on findECUWithIDinAnyBaseFahrzeug(0x29)->name in the start-up test. The struct-array initializers, such as the language cases, the display-name cases and the DME key lookups, are packed or aligned by hand and do not follow the formatter's column alignment. None of this is a bug in behaviour. It is drift that probably built up from edits made without running the formatter afterwards.

The same drift appears in the neighbouring files I am touching. One is the BaseFahrzeuge test table, whose columns are padded wider than needed. Another is the one-line range-for loops in unitsOf and in the category checks. A third is the rowsAreValid overload taking SharedBaseFahrzeugTable. The message building in SkippedVariants::log and the loop in MD_AllTexts::initAllTexts are affected too. Fixing only one file would leave the rest dirty, so I treat them together as a single formatting pass.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand-wrapping risks choosing breaks the formatter disagrees with, which would bring the churn back the next time someone formats. The formatter's output is what the rules define as correct, so I accept its choices. That holds even where they look a little odd. In the variant cases, for example, the rows get packed two per line and the trailing comments are realigned. In the display-name cases, each entry goes on its own line because the strings are long.

The edge cases are about making sure nothing semantic moves. Reflowing braced initializers must keep every row and its order, because the tests iterate over them. The BaseFahrzeuge test compares the row count against c().baseFahrzeuge.size() with std::size(rows), and it relies on index order. When the formatter packs the variant cases, each trailing comment has to stay with the row it describes. The comment about the global engine ECU at 0x12 belongs to variant 21. The one about the last unit of the whole build belongs to variant 260. I also check that string literals are not split or altered. This includes the "\u00E4" escape in the DSC name and the console message text, since the tests match them exactly. Line breaks inside expressions such as the chained .allElements call on initAllBaseFahrzeuge must not change evaluation.

Nothing else needs to change. No identifiers, signatures or values are touched, so callers and headers stay as they are. Whether other files in the tree still have formatter drift needs a separate look. I am not going to sweep the whole project here.

Verification is the existing suite. Every test should build and pass exactly as before, because the assertions and data are the same. Running the formatter a second time over these files should then produce no further changes. No new test is warranted for a whitespace-only change.